Every component reader keeps its own copy of the helper that builds the error-location prefix ("<where>: <Member>"), and several also copy the "treat a non-object as empty, report once" helper. The copies can drift apart. All component readers, the Text reader included, should share one definition, so that every reader writes the same prefixes and non-object reports.

In the Text reader, `whereOf(ctx)` returns `MEMBER` alone when `ctx.where` is empty, and otherwise `ctx.where + ": " + MEMBER`. `readFull`, `readBlueprint` and `readPrefab` all pass that string on to `build` or `deserialize`. The same function sits, word for word, in the Tiles, Lure, Animator, ParticleEmitter, Script, AI and Collider readers. Script, AI and Collider also each hold an identical `asObject`. I am moving the location logic onto `ReadContext` as `whereFor(member)`, because every caller already holds a context. The object fallback goes to the shared `json::asObject`. This keeps each call site a one-line change. The alternative would be a shared free function taking the context, but that would scatter a header include and still look like a helper each file could copy again. Text keeps its own `asObject` for now. It is the one near `differs`, and it takes `obj` and returns `none`. I still need to check whether it behaves the same as the shared one before merging it.

The formatting must match exactly, including the empty-`where` case, where the result is just the member name with no leading ": ". Tests should check `whereFor` with an empty and a non-empty `where`. They should also check that `json::asObject` reports once for a non-object, stays silent for null, and returns an empty object in both cases.